When first choosing a database in the path settings dialog, the operator can only pick an existing .db file. On a fresh install with an empty folder there is nothing to pick, so setup stalls. The dialog should also accept a new name in a folder and offer to create the database there. The new database should use a password the operator sets for the system operator admin, so they can log straight in.

Today `DatabaseCreator::create(path)` calls `build` with no demo and seed 0. `build` refuses an existing file, runs schema.sql and seed.sql inside a transaction, and optionally generates demo data before committing. Whatever password seed.sql gives admin ends up in every new database, and there is no way to choose it. The path dialog will soon offer to make a file, and the operator sets admin's password at that moment. So `build` needs an optional password. I'll pass it as a pointer defaulting to nullptr, so `create(path)` and `createDemo` keep their behaviour. A new `create(path, adminPassword)` overload passes it through.

I'll set the password with an UPDATE on czyzd right after the seed, in the same transaction. If the row count isn't exactly 1, I'll throw "缺少操作员 admin". The throw goes through the same failure path, which per the header leaves no half-written file behind. I prefer this to templating seed.sql: the seed stays as it is, and an UPDATE that hits no row can't go unnoticed. The password goes in as a bound parameter, not by string splicing. The startup test should check the whole flow. A declined offer or a cancelled password prompt leaves the folder empty, and a missing folder shows a Stop message. After a successful run, admin logs in with the password just typed.